When an MP3 is opened, the Song Tag popup shows its artist and title, but the text it shows is not handed back to the code that opens the song. The Recent Songs entry for that song should be captioned with the same artist and title the popup showed, falling back to the file name when no tag text was shown. The menu should agree with what the user just saw.

Right now `ShowID3` returns nothing and throws `FileError` when the file can't be read for its tag. `rememberRecent` takes a `const SongTagText*`, where null means "nothing shown". `recentCaption` builds a song caption only when that pointer is non-null and `fromTag` is set, and otherwise uses the file name. `captionOfFile` reads a `SongTagText` into a local and passes its address. To let `ShowID3` report what it displayed, it has to return the lines by value; a pointer to anything inside it would dangle. So I make `ShowID3` return `std::optional<SongTagText>`, with nullopt when there is no popup. I switch `rememberRecent` and `recentCaption` to `const std::optional<SongTagText>&` so the result flows straight through. `captionOfFile` can then pass `readSongTagText`'s result directly and `std::nullopt` in place of `nullptr`. `std::optional` needs the complete type, so the forward declaration of `SongTagText` gives way to including `tags/SongTagText.h`, along with `<optional>`.

`ShowID3`'s definition and its callers still need updating, and I should check how the opening path passes its result to `rememberRecent`. While I'm in this file, I'm also rewording the round-not-kept warning. It now says a restart will not remember the songs played from now on, instead of claiming the round begins anew. Tests should pin down three cases for the recent caption. Nullopt gives the file name. A shown text with `fromTag` false also gives the file name. A shown text with `fromTag` true gives the title and artist caption.